Building a project currently saves every modified editor tab silently, with no chance to choose. Before a build, the user should be asked about each changed tab whether to save it, keep it unsaved, or cancel. Cancelling or a failed save should be reported back to the build code.

Right now TMainForm::ProjectBuildClick calls editor_->FileSaveAllClick, which writes every page without asking. The build should instead offer a per-page choice. I don't want to change FileSaveAllClick itself, because the plain "Save All" command probably relies on it staying non-interactive. So I'll add a separate TEditor method. It walks tabs_ by index and skips pages whose isModified is false. For each modified page it asks dialogs_->askSaveChanges with the page title.

Save goes through saveAs when the page has no file name yet, and otherwise through saveWithReport. If that save fails, the method stops at once and returns false. Discard leaves the page modified and moves on. Cancel returns false straight away, so later pages are never asked about. The build caller only swaps which method it calls, and the header gets a declaration plus a comment. Tests should cover these cases: untouched pages are never asked about, a cancel after an earlier Save leaves the earlier save in place, a page answered Discard stays modified, and an unnamed page routes to the save-as path.